The search screen, the record-lines page and the attachments form each repeat the same loop to find the grid row whose named field matches a value, fetching more rows until it appears. The grid model should offer this lookup once, so these callers stop duplicating it.

Today each caller resolves the column with indiceCampo, then walks rows from 0. Whenever it runs past rowCount it calls fetchMore while canFetchMore holds, stops when no rows remain, and compares campo(r, col).asString() against its own test. The match test differs per caller: plain equality in SchermataRicerca and TMaterForm, and SchedaBase::stessaChiave in PaginaRighe. So I am putting the loop in GrigliaModello and passing the comparison as a std::function predicate rather than a fixed value. It returns the first matching row, or -1 when the column name is unknown or nothing matches. The header then needs <functional>.

A null field reaches the predicate as an empty QString instead of relying on asString of a null. Callers keep their own guards. posizionaSu still returns on an empty code. PaginaRighe maps -1 to row 0 with std::max, as its old default did. Tests should cover a match found only after fetchMore, an unknown column, no match, and a null field.